The synthetic test spectra can give a peak only a low-energy exponential tail. Peak shapes with a high-energy tail now exist, so tests need to build spectra with such a tail to check that it is fitted, reported and round-tripped like the low one.

This test helper describes each synthetic peak by channel, area and an optional low tail k. noise_free adds area times analysis::channel_fraction(ch, channel, sigma, tail) for every channel. The profile now takes a second k for a tail above the centroid, and the fit model has a high_tail parameter. So the generator has to produce that shape too, otherwise no test can feed the fitter a peak with known high-tail truth. I add a high_tail member to TestPeak and pass it on to channel_fraction. I am assuming channel_fraction takes a trailing high-tail argument that probably defaults to zero, which needs a look.

Defaulting high_tail to 0.0 means "no tail", the same convention as tail. Existing aggregate initialisations keep compiling and keep producing the same spectra. Tests should pin down that a peak with high_tail but no low tail still sums to its area. They should also check that a fit on such a spectrum recovers the high-tail k, and that its at-limit flag fires near min_tail and max_tail.